In the channel list grid, switch cells show a check box and also print the switch's words beside it, which the settings page does not do. The box alone should carry the state, as on the page, while screen readers still announce the words. Tests that read grid rows must keep seeing those words.

Today the test fixture's Row helper builds each cell's string from QTableWidgetItem::text(), falling back to an empty string when there is no item. ChannelListPanel::Fill is about to change so that a switch cell moves its words into Qt::AccessibleTextRole and clears its visible text, leaving only the check state. After that, Row would return empty strings for every switch column, and assertions about row contents would fail or, worse, stop checking anything meaningful.

So Row should prefer the accessible text when the cell has one and fall back to text() otherwise. This reads what a screen reader would say, which is the real content of the cell, rather than special-casing switch columns by index. Null items still give an empty string. A test should confirm that a switch cell shows no visible text, is checked or unchecked as the data says, and still reports its words through Row. The main window's start and minimum sizes grow by the help line's height as well, so the stored-place test's expected height needs updating.